Every time a setting or project fact is added to the fact store, it has to be wired up by hand in several places: the member itself, the per-kind dispatch that appends records, and the list that feeds the global build key. The dispatch refuses to compile if a kind is missed, but the build-key list does not. A new fact that is forgotten there silently stops affecting the key, so a changed input can leave stale pages. I want each store's members listed once, and any mismatch between record kinds and members caught at compile time. The build key should stay exactly as it is today.

Right now `Settings::append` and `ProjectFacts::append` each `std::visit` the record with an `Overload` that has one lambda per kind, and each lambda names its member. `globalkey` repeats the member list a third time with one `keyrecords` call per member. Its comment says only quiet is left out, but `incremental` is also missing from that list. So the comment already doesn't match the code, which is the kind of drift I want to remove. A member left out of `globalkey` compiles fine and just drops out of the key.

I'll give each store a static `membersof` that returns a `std::tie` of every member. It is templated on `Self` so that both const and non-const `members()` can share it. A generic `appendbykind` then visits the record. It uses `std::apply` over that tuple, appends to the member whose held kind matches, and `static_assert`s that exactly one member holds that kind. A kind with no member, or with two, fails to compile. Getting the held kind needs a small trait over `Many` and `AtMostOne`, applied after `remove_cvref` because the tuple elements are references. I'd rather do this than keep the hand-written `Overload`: the `Overload` only checks the variant side, not the key. `globalkey` can then fold `keyrecords` over the same tuples, so it no longer keeps a list of its own.

The exclusions in `globalkey` become explicit: skip members whose kind is `Quiet` or `Incremental`, with a comment giving the reason for each. The tuple order matches the current call order for both stores. That means the key string for an existing store should come out byte-for-byte the same, and builds keyed on the old format should still match. The header needs `<tuple>`, `<type_traits>` and `<variant>`, and the source file no longer needs `overload.h`. Other users of `Overload` in the project probably still need that header, so I'll leave it alone.

Tests should pin down three things. The global key for a populated store must equal what the old hand-written sequence produced. Changing only quiet or incremental must leave the key unchanged. Each record kind must land in its own member when appended. A `static_assert`-based check could also confirm that the member count equals the variant's alternative count.